The stream search file mixes two jobs: searching the buffer for lines, and deciding whether an input is UTF-8 or Shift-JIS from the line that holds its first byte >= 0x80. That decision code reaches into the whole search state even though it needs only the encoding state, the setup and the read buffer. This makes the file long and the decision hard to test or reuse alone. I want the encoding decision to live on its own, with exactly the same behaviour. Output for every input must stay as it is now.

Today the file defines the per-input encoding state itself. It holds whether the encoding is decided, the encoding and matcher, the pending and checking flags, the byte-order-mark flag and the running UTF-8 check. Beside it sit StartData, DecidedEncoding and Decide. NoteHighByte and DecideOnHeldLine take a Search*, but they only touch s->data, s->setup and the ReadBuffer. SkipRest also carries its own block that spots the first high byte in a skipped rest, feeds the UTF-8 check and decides at the line end. So the encoding logic is spread over three places, and all of it is tied to Search.

The one real coupling is PrepareKeywords, which needs the whole Search. Callers run it after a decision. In SearchStream the current code calls DecideOnHeldLine and then checks d.decided. In SkipRest it runs inside the block when checking meets the line end. I want the encoding functions to work on a DataState* plus the SearchSetup and buffer. Each should return whether it decided just now, and the caller keeps calling PrepareKeywords on true. The other path would be to pass a callback or keep the Search* parameter. That would leave the new module depending on the search internals, which is the thing I am trying to cut.

The return values have to match the old checks exactly. DecideOnHeldLine has an early case: an end mark at the start of the line, or a second end mark before the high byte. Here it sets decided without calling Decide, and the old caller still ran PrepareKeywords because it tested d.decided. So that branch must return true. When the line has not ended and no end mark is seen, it returns false and we read on. When an end mark cuts the text but the line runs on, it only starts checking and returns false. Otherwise it returns whether the line ended, which is when Decide runs. For the skipped-bytes path, the new CheckSkippedBytes should return true only when checking meets an ended line and Decide runs. That replaces the inline block in SkipRest with one call. I probably need to check that its tail keeps the old order: it must start checking at the first high byte when not yet checking, and otherwise feed the whole rest.

DecidedEncoding is only a helper for the decision, so it can stay private in an anonymous namespace in the new source file. StartData, Decide, NoteHighByte, DecideOnHeldLine and CheckSkippedBytes, plus the DataState struct, probably go into a new header that this file includes. WrittenInUtf8 stays here and still reads DataState, and Search keeps a data member of that type. The new source needs prefilter for FirstHighByte and the text helpers for LastLf and the UTF-8 check. kEndMark also has to be visible there, and I still need to check where it is declared.

Some edge cases need to survive the move unchanged. The byte-order mark only counts while the buffer still starts at the data's start, that is, while b.total equals b.held, the high byte is at offset 0 and at least 3 bytes are held. A high byte can first appear in bytes that SkipRest drops. In that case there is no BOM, and the check starts at that byte. A line's text can also be cut by an end mark before its LF.

Since behaviour should not move, the existing stream tests that compare against the line-by-line search are the main guard. A test should pin a few cases with one-byte chunked reads. One is a first high byte inside a line long enough to be skipped, which must still decide UTF-8 or Shift-JIS correctly. Another is an input that ends at an end mark before any high byte, which keeps the typed keywords. A third is a BOM-led input.